This test file for the receipt (收款登记) and customer statement (客户对账单) windows does not follow the formatting the rest of the code is moving to. Its includes are sorted by case, so the `report/` headers come after the capitalised ones. Braces for namespaces and classes sit on the same line. A one-line helper is squeezed onto a single line, and one comparison is wrapped even though it fits. I want the file laid out like the files being reformatted alongside it, with no change in what the tests do, so diffs stay about behaviour.

Right now the file sorts its local includes by case, so StatFixture.h, StatementPrint.h and TestRunner.h come before report/ReportRenderer.h and report/ufrmPreview.h. The anonymous namespace and the TestReceiptWindow and TestStatementWindow classes open their braces on the same line. The at() helper, which parses a timestamp with QDateTime::fromString, is one line. One QCOMPARE on row 1 of the statement grid (the 期初余额 opening-balance row) is split across two lines. The files changing with this one are moving to the other style: braces on their own line, short functions expanded into bodies. Leaving this file as it is would leave the test code mixed.

I'm applying the same layout here rather than hand-picking changes, so the file matches the others. The includes become a case-insensitive order: the report/ headers first, then StatementPrint.h before StatFixture.h, then TestRunner.h. Namespace and class braces move to their own lines. at() gets a normal body. The opening-balance QCOMPARE joins into one line, while the longer row-2 comparison stays wrapped. None of this touches logic, data rows or the Q_OBJECT classes.

The one edge case that matters is include order. If any of these headers is not self-contained, for example if StatementPrint.h quietly relied on StatFixture.h or a report/ header being included first, moving them could break the build. Other files changing with this one also move a helper into StatWindow, so I'll check those headers still compile in the new order. Otherwise there is nothing new to test. The existing slots in both test classes should build and pass unchanged, and that is what shows the change is purely layout.